Lesson progress saving leaves gaps. When a lesson is closed and reopened, the text and selection come back, but the editor's scroll position probably does not, so a learner in a long program lands in the wrong place. Other parts of the program, such as the start page, need to show a lesson's page and how many steps are done without opening it. A second window on the same progress file must keep working, with the later save winning. When some other feature overwrites the learner's program, the replaced text should be recoverable from history.

The progress store saves each lesson's program, page, done steps and selection, and on reopen the editor gets back its text and its cursor anchor and position. The close-and-reopen test covers the selection but never scrolls the editor, so I assume the first visible line is not saved and a reopened long program shows its top instead of where the learner was. To test this, the program needs to be long enough to scroll. I add eighty short lines after the typed text, scroll to line 40 from wherever the view currently is, check that it got there, and after reopening check that line 40 is on top again. The saved text now only has a known start, so I compare it by prefix and then require the reopened text to equal it.

The start page needs a small summary of a lesson (its page and done count) without starting the lesson and without changing the editor. I plan to put a read-only summary call on CLessonProgress, built over the default store, which returns an empty optional when a lesson has no record. Putting it on the progress class, not having callers read the store, keeps the rules for turning a record into a page and a count in one place. The test reads it between stop and start, expecting page 1 and one done step for the lesson just used, and nothing for a file that was never opened.

Two windows may open the same progress database. CSqliteProgressStore has to accept a second Open on a path that is already open, and a save through either connection has to be visible to the other. I want plain last-write-wins here, not locking or merging. Per-lesson progress from two windows on the same lesson is rare, and overwriting is the simplest behaviour to explain. I still need to check how the store opens its connection, because SQLite connection names and journal settings could make the second Open fail or keep a stale view. The store test opens a second store on the same path, saves a changed program, closes it, and expects the first store's Load to return the new text.

Other features, such as aligning the learner's program with the expected one, replace the editor text outright. Today nothing records what was there before. I want one entry point on the progress object that takes the new program and a reason, saves the current text as a snapshot with that reason, and then sets the editor. The existing history limits still apply: identical snapshots in a row are kept once, and only the newest three stay. The test sets the editor to some text, replaces it, and checks that the editor shows the new program and that the newest snapshot holds the old text and the given reason. It should not show any message to the user, so the message count stays where it was.

Edge cases: the scroll line must be restored after the text is loaded, since setting it earlier would be clamped to a short document. Reading a summary for a missing record must not create one, and replacing a program while no lesson is active needs a look.